The PGN test sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are broken where the formatter would keep them on one line. Some case tables are hand-aligned in grids the formatter does not produce, and trailing comments are padded by hand. As a result, running the formatter over these files produces unrelated churn, and any format check fails. I want these test files, along with the other PGN tests and the capture dialog source, to match the formatter's output exactly, with no change in what the tests check.

This is a layout-only job. The test file builds games from `kTwoGames` and then checks parsed `TPGNRec` fields, tag indexes and tag values. None of that logic needs to change. What is wrong is how the source is laid out. Several spots disagree with what clang-format emits under the project's configuration, so anyone who runs the formatter before editing gets a pile of whitespace changes mixed into their real work.

The spots are easy to place. In `ExpectTwoGames`, the expected `MoveText` is split after `EXPECT_EQ(g.MoveText,` even though the whole call fits on one line. The formatter would join it, so I join it.

The opposite happens in `LineEndsGiveTheSameGames`. The `for` loop that builds `mixed` with alternating CR LF, LF and CR endings sits on one line that is too long, so its body moves to its own indented line.

The `Load` call in `KnownTagsUnknownTagsAndCase` wraps a two-piece string literal in a way the formatter does not choose. The formatter's answer is to break after `ASSERT_TRUE(` and indent the `Load(...)` arguments beneath it. I'll take that output as it comes rather than arguing with it.

The `TagIndex` case table is the largest change. It is currently a hand-aligned grid of four entries per row, but entries like `{"[WhiteTitle \"GM\"]", -1}` are far wider than `{"", -1}`, so the grid was never regular. With the trailing comma in place, clang-format puts one entry per line. I could instead keep a grid by dropping the comma or fencing the table with format-off markers. However, one entry per line reads fine for eighteen cases, and it makes later additions a single-line change. Unlike the capture-selection table in another file, where the formatter does keep a column layout, I don't want exceptions sprinkled around. In the `TagValue` table, the trailing comments are padded with runs of spaces. The formatter shrinks them to its own alignment of two spaces after the longest entry in each run of consecutive commented lines. The comment texts themselves stay the same.

The same pass reaches the other PGN test files and the capture dialog source. That covers the `kItemNames` and `kItemCaptions` arrays, the numbering table, `kThreePlies`, the print header texts and the object-name table in `BuildComponents`. They all get the formatter's output, so the whole area is clean at once rather than piecemeal.

The edge cases are all about not changing meaning. Joining or splitting adjacent string literals must not alter their concatenation. In particular, the two `Load` pieces still meet at `...[WHITE \"Upper\"]\n` followed by `[whiteelo`. The expected `MoveText` keeps its trailing space after `1-0`. Escapes such as `\"A\\\"B\"` and the raw UTF-8 bytes must pass through byte-for-byte. In the case tables, order and values must stay as they are, because the loops report by `c.Line` and any reorder would only hide a slip.

No new test is needed because behavior does not move. What pins this down is that the existing tests pass exactly as before, and that running clang-format over these files afterwards reports nothing. That second check is worth wiring into the build or CI, so the drift does not come back.